When rows of a block are part way into a p-loop's run of queued rotations, the sweeper brings each one up to the furthest of them separately, one row at a time in scalar code. With many such rows this is slow and sits outside the eight-lane arithmetic used for the rest of the block. The catch-up should go through the same lane-wise path, so that every row in a block gets each rotation the same way, and the results must stay bit-for-bit identical. Builds for targets without 512-bit vectors also print ABI notes about the internal vector helpers; that noise should go away.

Today catch_up_block walks the queue one p-loop run at a time. It finds `furthest`, the largest applied(r) among rows still short of run_end. It then loops over the block's lanes, and for each real row that needs the run and sits below `furthest`, it calls rotate_rows's scalar cousin, rotate_lane. That function reads one lane of column p, applies the rotations from applied(r) to furthest, and writes the lane back. Only after that does the rest of the run, from furthest to run_end, go through the masked or all-lanes rotation. The cost is one scalar pass per lagging row, and the catch-up uses arithmetic written separately from the vector path.

I want the catch-up expressed as masked vector work instead. I first find `earliest`, the smallest applied(r) among the rows short of run_end, starting the search from `furthest`. Then for each queue index i from earliest up to furthest, I build a lane mask. A lane is selected when its row is real (r < stop) and has applied(r) <= i, meaning it has not yet received rotation i. I apply that single rotation through rotate_selected. Rows already at run_end have applied(r) above any such i, so they stay masked off. Spare lanes past stop never take part. Once this is in place rotate_lane has no callers, and I drop it.

I considered a different approach: grouping rows by their applied position and issuing one masked range per group. Per-rotation masks are simpler, and they keep the order of operations each row sees identical to what it would get alone. The cost is one block-wide masked step per index in [earliest, furthest). Each step touches all groups even when few lanes are live. That is acceptable because the lanes compute plain scalar arithmetic and are then blended.

The bookkeeping loop that follows keeps its role. It sets each lane's mask to whether the row (or spare) needs the run, and tracks `everyone`. It now only advances applied(r) to run_end for real rows that need it, since the catch-up has already happened. If no row is part way, earliest equals furthest and the new loop does nothing. The `furthest == run_end` shortcut is unchanged. Separately, passing lanes8 by value makes GCC emit -Wpsabi notes on targets without 512-bit vectors. The helpers are internal, so I silence that diagnostic next to the typedef, with a comment saying why.

A test should fill a block whose rows start at assorted applied positions inside one run. It should include rows already finished, rows at the run start, several distinct partial positions, and a block with fewer rows than block_rows so spare lanes exist. After catch-up it should compare every element bit-exactly against applying the same queue row by row in scalar order, and check that every applied(r) ends at run_end.